Fetching a device's information trusts whatever answers at the record's stored or resolved addresses. If another device now sits at that address, its information overwrites the record. A record that has a MAC should only take information from the device with that MAC. An answer reporting a different MAC should fail distinctly.

GetInfoFromTrgKorvane walks the candidate address pairs. First come the addresses the host name resolves to, then the stored ones. At the first session that yields information it calls device.TakeFreshInfo with the session's root node. Nothing compares the reported MAC with the record's. A device reporting another MAC, in any spelling, would overwrite the record. I'll compare canonical forms via CMacAddress::Canonical. The check applies only when the record's MAC canonicalizes and the session reports a non-empty MAC. A mismatch then counts as a failure for that pair, and the loop continues to the next address rather than giving up. That way the right device may still answer at a stored address after a resolved one points elsewhere.

The failure needs its own exception type so callers can tell it apart. I'll declare CAnotherDevice in the header, derived from std::runtime_error, and document the rule there. InfoMessageFor probably needs a look for mapping it. Tests should cover several cases: a mismatching MAC is rejected, a differently spelled identical MAC is accepted, and an answer with no MAC is accepted. The simulator's mac-per-request knob can drive this.